Right now, form lookup on a request treats a multipart/form-data body the same as a URL-encoded one. Multipart text fields come before the query, so a query parameter cannot override a multipart field. The wanted order for `FormValue` and `Form` is URL-encoded body first, then the query, then multipart text fields. The header comment and the tests should also state and pin this order, including for keys that have several values.

Today `Request::FormValue` and `Form()` use one precedence: body values first, then query values. The header comment counts multipart text fields as "body", so a multipart field beats the query. We want the URL-encoded body to lead, the query to come next, and multipart fields to come last. I'll rewrite the header comment to give the order explicitly. `Form()` should be described as every value in FormValue's order, so both stay in step. The merge code that builds `Form()` probably needs its multipart step moved after the query step. I still need to look at how it is assembled, because `FormValue` probably reads the first entry of that same collection.

For tests, I'll rename the existing case so the name says the full order. Then I'll add two cases on a multipart POST that also has `call_nature=query` in the query. In the first, `call_nature` should resolve to "query". In the second, `notes`, which exists only in the multipart body, should still come through with its CRLF. `GetAll` should pin the whole ordering: for URL-encoded it gives body then query, and for multipart it gives query then the multipart value. The existing cases for a missing boundary and a truncated multipart body should keep returning "".